Every map point drawn to the device goes through the map-to-device conversion and the half-to-even rounding. Today each of these is a separate out-of-line call, and the rounding itself calls a library routine. That costs time on a path that runs for every device point. The conversion and rounding should compile down to a few inline arithmetic operations. Results must stay bit-for-bit the same, including halves, NaN, infinities, huge values and clamping to the device, coordinate and 32-bit ranges.

Right now ToDeviceReal subtracts the state's origin and multiplies by its scale, and ToDevice rounds the result through RoundToDevice. Both are defined in a source file. RoundToDevice, RoundToInt, RoundToCoord and RoundToPosition all go through an out-of-line RoundClamped, which calls RoundHalfEven, which uses std::nearbyint. The header also declares ToDevice, DeviceClipRect and DeviceLengthX twice: once before RealPoint exists and again after the scratch structs. I want ToDeviceReal and ToDevice as inline definitions placed after RealPoint, with the comment about whole words moved along. That means the early duplicate block goes. Before dropping FlattenCubic and FlattenThreePoint from that block, I still need to confirm they stay declared somewhere callers can see them.

For the rounding, I will add and then subtract 1.5·2^52. For magnitudes below 2^51 this rounds half to even in the default rounding mode and needs no call. Larger values fall back to nearbyint, which I keep as RoundHalfEvenLarge. In the clamped form, the range test comes first: rounding preserves order and the bounds are whole numbers, so clamping before rounding gives the same answer. NaN fails every comparison, so it needs an explicit last branch that returns the in-range value nearest 0. That matches the old result of rounding NaN to 0 and then clamping. RoundToPosition keeps its divide by 256 and multiply back.

A test should compare the new rounding against a floor-and-fmod reference. It should cover ±0, denormals, the values next to ±0.5, halves at each clamp bound, the edges at 2^51 and 2^52, ±1e300, infinities and both NaNs, every half from −40 to 40 with its neighbours, and many random magnitudes.